Worksheets have no tab colour: a new sheet cannot be given one, and the colour of a loaded sheet cannot be read or changed. Users want to set a tab colour, read it back, change it and remove it. Changing it on a loaded workbook must not lose anything else in the sheet's properties, such as fit-to-page or outline summary settings, because Excel uses those for printing and grouping. A tab that uses a theme or indexed colour should keep that colour until the user replaces it. Files made by other tools, such as XlsxWriter, should come through with their settings intact.

Today `Worksheet` has no way to set or read a tab colour. In Excel's format the colour lives in the worksheet's `sheetPr` element, which comes before `dimension`. In `writeXml`, whatever the generic `KeptElements::Writer` kept goes out before `DimensionOrder`, and only then is the dimension written. How a loaded `sheetPr` currently reaches the saved file, and whether it reaches it at all, probably runs through that kept-element route. I still need to check that. Either way, nothing in the code understands `tabColor`.

To own the colour I have to own the whole `sheetPr`, because the colour is only one child of it. `sheetPr` also carries attributes and siblings such as `outlinePr` and `pageSetUpPr`. I don't want to model those now, so I will read `sheetPr` myself in the `SheetPrOrder` case of `readWorksheet`. I keep its attributes as they came. I take a plain `tabColor` that has only `rgb` as a `QColor`. A `tabColor` that uses `theme`, `indexed` or `tint` is captured raw, because it cannot be reduced to a plain colour without losing meaning. All other children are captured raw, in order. A flag records that `sheetPr` was loaded, so that a sheet with only attributes still writes its element back. Keeping the unmodelled parts as raw XML matches how this class already treats what it does not understand, and it is cheaper than adding outline and page-setup properties that nobody has asked for.

On writing, `tabColor` must come first, because the schema orders the children as tab colour, outline properties, then page setup properties. Writing the colour, or the raw kept colour, and then the kept children preserves that order, provided they came in schema order. `sheetPr` is written only when it was loaded or when a valid colour is set, so a new sheet without a colour produces the same XML as before.

There are several edge cases. A theme tab answers `tabColor()` with an invalid colour, yet it still writes its original element. Calling `setTabColor` clears the raw copy, so the new colour, or no colour at all, wins. Setting an invalid colour removes `tabColor` while leaving the rest of `sheetPr` in place. `copySettingsFrom` has to copy all five new fields, or a copied sheet would lose its tab and properties. The public header needs a short comment on how invalid colours and theme colours behave.

The test should pin down the exact snippet for a new sheet: a `sheetPr` holding only an `FF00B050` `tabColor`, directly before `dimension`. That part runs everywhere. The rest needs XlsxWriter. It builds a sheet with tab colour `#FF9900`, fit-to-pages and outline settings with totals above and left. The test then checks that the colour loads as (255, 153, 0) and changes it to blue. It has Python's own XML parser list the children of the first element of the resaved sheet, in order and with their attributes. That list should show `tabColor` as `FF0000FF`, then `outlinePr` with `summaryBelow` and `summaryRight` set to 0, then `pageSetUpPr` with `fitToPage`. Using a reader that is not ours keeps the check honest. Finally, clearing the colour should leave no `tabColor` in the saved sheet.

The custom-properties test already has a lambda that runs a Python snippet against a file and returns its trimmed output. I will lift it into a file-level static helper, `python`, so both tests share it, and the new test skips its Linux-side half the same way when the host tools are unavailable.